The URDF loader refuses robots that use "floating" or "planar" joints and reports them as an unknown joint type, although the joint model can now represent both. A mobile base or a free-flying body cannot be loaded from its URDF today. Both types should load as moving joints. A floating joint ignores any <limit> element. A planar joint takes its plane's normal from <axis>, and when there is no <axis> the normal is z rather than the x used for the single-axis joints. Zero or non-finite axes must still be rejected.

Right now the loader has two places that know about joint types. The first is frame_type_named_by, which gives a Joint frame only to "revolute", "prismatic" and "continuous", returns Fixed for "fixed", and treats anything else as Body. The second is in the Assembly step that adds a joint: it maps the same three strings to a JointModel factory taking one Vector3D. For any other type it returns UnknownJointType, and for a known one it parses the axis, builds the model and applies parse_limits. Floating and planar are missing because the table only covers constructors that take an axis. JointModel::floating() takes no argument, and JointModel::planar takes a normal, not an axis.

I'll move joint construction into a free function make_joint(type, axis, limit) that returns std::expected<JointModel, ParseError>. It handles floating and planar first and then falls through to the function-pointer table for the three single-axis types. The Assembly code then shrinks to one call plus error forwarding. I could have kept widening the function-pointer table, but its signature doesn't fit: floating needs no vector, and planar needs a different default direction. For those two I also skip parse_limits on purpose, so a <limit> is ignored and not validated. A floating joint with lower="2" upper="1" should load. frame_type_named_by also has to list both new strings, or their frames would come out as Body.

The planar default of z needs support from parse_axis. It currently hard-codes UnitX when <axis> is missing, so it gets a fallback parameter that defaults to UnitX, which leaves existing callers unchanged. I'm also tightening the degeneracy check there. squaredNorm() > 0 underflows to zero for tiny components such as 1e-200, so valid directions get refused. Testing finiteness plus isZero(0.0) instead accepts any finite vector that isn't exactly zero. That means "1e-200 0 0" is now accepted, and its case comes out of the refusal list. The binary reader has the same problem, so its direction() helper gets the same rule. It also gains Floating, Spherical and Planar entries, and the writer emits a joint's normal.

The tests should cover several things. A floating joint loads with nq 7 even when its limits are inverted. A planar joint with no <axis> has its first subspace column rotating about z. A planar joint with axis "0 2 0" rotates about unit y, and its two in-plane columns are unit vectors perpendicular to y. Revolute and continuous joints give the same subspace for scaled axes such as 1e155, 1e-160, 1e-320 and 1e308. Zero, nan and inf axes are still refused with "Invalid value for parameter: xyz".